Opening a store for writing can quietly fail. A session that only reads a store (the in-memory copy of a 0400 file) lets SQLite create the -wal and -shm files beside it with the file's read-only mode, and it leaves them there. The next open for writing then finds a log or index it cannot write, and SQLite opens the store read-only without saying so. A log or index owned by another user causes the same problem. Opening should repair or clear such leftovers where nothing is lost, and otherwise refuse clearly. A read-only copy should leave nothing behind.

Today keepPrivate creates a missing store empty with mode 0600, or takes the group and other bits off an existing store, log and index that belong to us. It never checks whether we can write the -wal or -shm. SQLite gives those files the database's mode when it creates them, so a read of a 0400 store through addInMemoryCopyOfStore can leave a 0400 log or index behind. addSQLiteStore already refuses a store file that can only be read, because SQLite would quietly open it read-only. A log or index we cannot write sends SQLite down the same read-only path, and no error is raised.

The fix comes in two parts. For side files we own, I set the mode to the owner bits we already keep plus user read and write, and I log when the file was not writable before. For a side file owned by another user, or anything at that name that is not a regular file, I remove it only if it holds nothing of the store and no process is using the store. The -shm index qualifies because SQLite rebuilds it; so do an empty log and any non-regular file. A non-empty log belonging to someone else stays, and the open fails with FileWriteNoPermissionError before SQLite sees the file. Removing that log would throw away committed data, and opening read-only without telling anyone is what we want to stop. A directory at a side file's name is skipped. Something other than a regular file at the -journal name, such as a FIFO that would block SQLite indefinitely, is removed as well, under the same "not in use" condition. The header comment on addSQLiteStore has to say all this, including which cases now fall under FileWriteNoPermissionError.

For the in-memory copy, the reader notes which of -wal and -shm were absent before it opened, and removes the ones it created once it closes. That stops the leftovers at their source, so keepPrivate is not left cleaning up after every reader. It should also refuse a store path that is not a regular file, because SQLite would wait on a FIFO. The log is treated as present only if it is a regular, non-empty file, checked with lstat. The addInMemoryCopyOfStore comment needs the note that anything the connection made is removed again.

Both keepPrivate and the reading code loop over the same two suffixes. I'm putting them in a single public constant, SideFileSuffixes, next to EndedRecordSuffix on the coordinator, so the two loops can't drift apart. That needs <array> in the header. The reading code previously returned a raw sqlite3*. It probably needs to become an object that owns both the connection and the list of files to remove, so every caller of openStoreForReading needs a look.

Tests should cover these cases. After an in-memory copy of a 0400 store, a writable open succeeds with a writable log and index, and the copy leaves no -wal or -shm that were not there before. A foreign or FIFO -shm is removed when the store is unused. A non-empty log we don't own yields FileWriteNoPermissionError and is left intact. A FIFO at the journal name does not hang the open.